On the index page, the keyboard cannot do what the mouse does. Typing into a prefix/postfix or stem field does not select that field's radio button. A destination field opens its folder chooser only on a mouse click. Keyboard-only users need both to work.

Right now IndexController::eventFilter reacts to only two mouse events. A MouseButtonPress on a prefix/postfix field or on the stem field runs IdxPraePostOnClick or IdxStammnameClick, which picks the matching radio and lets the click go on into the field. A MouseButtonRelease on a destination field runs IdxZielverzeichnisClick and swallows the event. Someone who tabs into the naming field and types gets text in the box, but the radio stays on the other option. The destination field cannot be opened from the keyboard at all.

For the naming fields, I treat a KeyPress that produces printable text as a click. I check that the trimmed text is non-empty so that Tab, arrows and modifiers do not flip the radio. Pressing space alone also does nothing. The event is not consumed, so the character still lands in the field. For the destinations I call parts::OpensChooser, which FunctionsController also uses, so that both pages accept the same triggers. That helper probably still covers the mouse release; I need to check this. I need QKeyEvent for the cast. Tests should cover three things: typing a letter selects the radio and the letter stays in the field, Tab leaves the radio alone, and the opening key opens the chooser.